A go-around at about 1000 ft above the field that hands its climb to an altitude capture overshoots the missed approach altitude. With VNAV pressed during the climb, the capture chases VNAV's speed, the flaps' limit 55 kt or more above, and the aircraft goes 140 to 430 ft through 3000 ft. Without VNAV, the early capture leaves the approach speed on the MCP. The aircraft should level within 100 ft of the altitude without gaining speed, then accelerate to the go-around's speed, which the MCP should show. VNAV should still climb on at its own speed when the MCP allows.

Today `flyVnav` writes VNAV's target CAS to the MCP and `flyFmcSpeed` drives the A/T toward it. In the missed approach's climb leg with flaps 15, that target is the flaps' placard. So once VNAV is pressed at 1000 ft, the A/T accelerates hard toward it just as the 3000 ft capture begins. In `flyGoAround` the go-around's speed is set only while `togaFlag1` holds: the manoeuvring speed for the flaps, with Mach toggled off if it was selected. A capture that comes early cuts that phase short, and the approach speed stays on the MCP.

The overshoot comes from the capture law. Its pitch moves in proportion to the climb rate it is off by, so whatever speed the aircraft gains near the altitude partly turns into climb. With VNAV's speed that costs 140 to 430 ft past the altitude. Even the go-around's own speed, up to 30 kt above, costs up to 200 ft in the capture and about 100 ft once level at the A/T's own rate.

I could change the capture law itself, but it serves every climb, and I don't want to retune all of them for this one case. I could also lower VNAV's target, but VNAV's own speed should stay the placard, so that with MCP 5000 it climbs on past the climb leg at that speed. Instead I'll record the hand-over. In `setPitchMode`, when the old mode was a go-around and the new one is ALT ACQ or VNAV, I set the go-around's speed if `togaFlag1` hadn't. I also store the MCP altitude, that speed, and the speed at hand-over as a limit. While this state holds, VNAV puts the go-around's speed on the MCP instead of its own target. Both A/T paths cap their target at the limit, and once level the limit rises at most a small lead ahead of the present speed. The altitude hold follows that gentle rise within 50 ft.

There are edge cases. VNAV's disconnect passes through pitch mode 0 on its way to ALT ACQ, so that mode must not clear the state; ALT HOLD and the captured hold must not clear it either. A different MCP altitude ends it, and so does VNAV moving on to another altitude. That second case is what lets the MCP 5000 case return to VNAV's speed after the climb leg. The state is checked each tick after the vertical law, in `updateVerticalModes`. The header needs the struct and the new private members.

The existing VNAV test asserts the opposite of what I want: the MCP showing VNAV's speed, and a hold at the placard. I'll rewrite it. VNAV's target CAS stays the placard and the target altitude stays 3000 through the leg. The MCP must equal the truncated manoeuvring speed on every frame. The highest altitude may be at most 100 ft above 3000, and the final speed must be within 5 kt of the go-around's speed, with VNAV DISCONNECT still shown and the hold at 3000 ft.

The 1000 ft go-around test becomes four cases: no VNAV, VNAV pressed with TO/GA, VNAV at 1000 ft radio altitude, and MCP 5000 with VNAV at 1000 ft. Every case must stay within 100 ft above the MCP altitude and end within 50 ft of it. At 3000 ft, the aircraft must end in the captured hold with the MCP at the go-around's speed and the airspeed near it. The slowest level speed must stay clear of the minimum manoeuvring speed, and the left turn to OSMAN must not reverse. At 5000 ft, VNAV must remain engaged, at the flaps' placard.